The inversion controls, the program setup dialog, the boundary tools and the main window expose their widgets and handlers under meaningless generated names. Examples are abcToolbarButton1, SpeedButton4Click, Programsetup1, Inverseprocedure1Click, ComboBox6, SpinEdit3, Shape1, abcPicBtn1Click and TModelSection2d1. Anyone reading a test or the controls code has to work out which combo holds the smoothing value, or which button starts a run. I want each of these to have a name that says what it is or does. Nothing the user sees or how anything behaves should change.

Right now InversionControls publishes its toolbar button as abcToolbarButton1 and the engine popup as PopupMenu1. Its handlers are SpeedButton4Click, Programsetup1Click and abcToolbarButton1MouseDown. The Options > Inversion menu items are Invertphases1, Absphase1, Reimmode1, LinLog1, Linearnorms1, Robust1, DFoptimization1 and the like. The header comments carry all the meaning: "Toolbar 'Program setup'…", "Inversion button: right button opens the engine popup…", "Ticks, captions and visibility of Options > 'Inversion'…". Without them nobody could tell what Inverseprocedure1Click does. The setup form is worse. The tests show that ComboBox6 holds the smoothing value and SpinEdit3 the iteration count. ComboBox4 is the smoothing ratio and Shape1 is its preview. ComboBox2 and ComboBox1 are the maximum and minimum resistivity, CheckBox1 is the "find smoothing" switch, and abcPicBtn1Click applies and closes.

The root problem is that the names describe widget kind and creation order, not purpose. I'll rename them after what they do. The inversion button handler becomes InversionButtonPressed, and the button and popup become RunButton and EngineMenu. The setup entry becomes ShowProgramSetup, and the menu refresh becomes UpdateInversionMenu. Menu actions get an Item suffix, as in ProgramSetupItem, SetBoundariesItem, ViewIterationsItem, AbsPhaseItem and LimitBasedItem. In the setup form they become SmoothingCombo, IterationsSpin, FindSmoothingCheck, RatioCombo, RatioShape, MaxResistivityCombo, MinResistivityCombo and Apply. The boundary tools get ToggleBoundaryMode, AddOrFinishBoundary and DeleteBoundaries. The main window's section accessor becomes SectionView.

One option is to add the new names as aliases and leave the old ones in place. I'd rather not, because two names for one thing is exactly the confusion I'm removing. The header already has a thin forwarder, Programsetup1Click calling SpeedButton4Click. I'll keep that shape as ShowProgramSetupFromMenu over ShowProgramSetup, since the menu lambda in AddMenuItems connects to it and the toolbar path stays distinct. I'm doing a pure rename with no behaviour touched, so the existing tests can prove nothing moved.

The visible strings must stay byte-for-byte, because the tests compare them. That covers "Program setup", "Inversion", "Set boundaries", "View iterations", "Robust " with its threshold, "LinLog barrier 0", and the progress text about stopping before the first iteration. The line carrying the comment that BornCommands enables "View iterations" and connects the viewer needs its identifier updated. BornCommands itself and anything else that touches Viewiterations1, Setboundaries1 or Borninversion1 probably need a look too. Wherever the window wires "Set boundaries" to the boundary tools also needs checking.

Beyond the InversionControls header and source, the change reaches the TSetupForm declaration and implementation, BoundaryTools, and the main window's accessor. It also reaches the other main-window test, which calls the inversion button handler, ViewIterationsItem, the boundary tool methods and the list of menu switches. Any .ui or object-name lookup that relies on the old member names would break silently, so I should search for string uses of those names as well as symbol uses.

For tests, every existing assertion should keep its meaning with only the identifiers swapped. With no data, the run button does nothing and program setup opens no dialog. The setup dialog shows 0.02 and 7, and it changes nothing unless Apply is pressed. The ratio preview sizes stay 5×20 and 20×10, and a non-numeric or non-positive ratio keeps 0.3. A right click opens only EngineMenu, and the menu's visibility flags follow the domain and re/im mode. A second press during a pseudo-2D run stops it cleanly. If these still pass unchanged apart from the names, the rename is behaviour-neutral.